When a public certificate is refused during loading, for example because it does not match the private key or is truncated, the channel still keeps the refused bytes. It then sends them with its messages, and a later connect treats them as already loaded. The channel should only keep a certificate that actually loaded. After a refusal it should keep the previous one, or have none if nothing was loaded before.

Right now uaMessageSecurityImpl::LoadPublicCertifitace(ByteSpan, TCertificateUsage) calls fuaChannel->SetCertificate with the raw bytes first. Only after that does it call asym().LoadPublicCertificate, and that call is what can throw EuaSecurityError. So when the load is refused, the asym side still holds the old certificate, but the channel has already taken the new bytes. The fix is to swap the order: load first, then hand the bytes to the channel. If the load throws, SetCertificate never runs. I prefer this to saving the old bytes and restoring them in a catch block, because with the new order there is nothing to undo. The empty-span case stays the same: the load is skipped and the channel still gets an empty array.

The existing test already checks that the asym state survives a refusal. I want it to also check the channel. After a mismatched local certificate, channel.local should still be client.cert. After a truncated remote certificate, channel.remote should still be the 2048-bit server certificate. I also want a fresh install where the very first local certificate is refused, and there channel.local should be empty.